The FID readers accept almost anything. A file cut short is silently padded and loaded as a shorter FID. A header that claims a huge point count is trimmed to whatever the file holds. Random bytes can overwrite the buffer and clear its parameters. A missing file gives only a bare failure code, and an oversized file is read in full first. In the command language, refused values echo an odd reply, and unknown words are dropped without comment. I want every damaged, oversized or unreadable file refused with a plain reason, leaving the buffer exactly as it was. Every refused or unknown command should say what was refused and why.

Today the readers walk a byte stream in which any byte past the end reads as FF. A truncated packed file therefore loads whatever points it holds. The byte-order reader cuts a 0x7FFFFFFF count down to the data present. A ten-block header is still taken for its parameters, with no block read. Both readers return an int: 0 for success, 1 for a missing file. The current tests even encode this: a cut file gives 10 points, and a huge count gives 2. Nothing reports why a file was refused, because nothing is ever refused.

The root cause is that the readers write into the live buffer while they parse. The window's loader zeroes sw, the frequencies, the phases and the acquisition time before it calls a reader, so a bad file has already destroyed the old state by the time anyone could notice. I will parse into a separate FidFileData through ParsePackedFidFile and ParseByteOrderFidFile, each returning an empty string on success or a reason. ReadPackedFidFile and ReadByteOrderFidFile will then copy into the buffer only when the parse succeeds, and return that same string. One alternative is to keep streaming and roll the buffer back on error. That still leaves the partial-write path and the FF padding in place, so separating parse from take is cleaner.

The file is opened read-only and its size taken with fstat before any byte is read. Each layout has a largest possible size: 25166586 bytes for packed, and 33554916 bytes for a one-block byte-order file. A 1.5 GB sparse file is therefore refused at once. Reads go through an offset and count that must fit inside the file, and they retry on EINTR. The specific refusals are these:
- a header shorter than 768 bytes for packed, or shorter than a byte-order header;
- a point count larger than the data present, reported in points (for example "the header gives 2048 points, the file holds 372");
- a block count outside 1 to 9;
- a point count outside 1 to 4194303;
- a non-finite point, named by its point and block;
- a negative or non-finite sweep width.

Some files still read, with care. A byte-order header that ends before 448 bytes gives no parameters, so the buffer keeps its own offset frequency. A header ending at 452 gives only the sweep width. With two blocks, the buffer holds the last one. The acquisition time (points over sweep width) moves into the take step, so the window no longer computes it.

Other code must follow the new return type. The window loader now parses both layouts, keeps its square-or-power-of-two rule for letting the byte-order reading stand, and shows "NOT A READABLE FID FILE" with both reasons when neither layout is readable. It stays silent only when the default example file is missing, and it does not retry on the next pointer move. In the command interpreter, I will make refusals explicit, as in " work 5000 refused: the buffers are numbered 0 to 2045". This applies to dm, si (including /g), zoom, re, ree and an ft on a size that is not a power of two, plus "the buffer is empty" for ph, em, dr and bft. An unknown word gets "no such command", which also changes the replies expected for "set -1" and "gexp 5 x". Each refusal is printed as one line on stdout as well.

The tests should pin a table of damaged files for both readers: cut, empty, random, NaN, negative sweep width, ten blocks and a huge count. Each case should check that its reason appears and that points, a sample value, sw and the offset frequency are unchanged. They should also pin the exact "cannot be opened" text, the oversized sparse file leaving the output empty, the packed acquisition time of 512/5000, and the full table of command replies, with the state checked afterwards and the stdout line captured.